Several windows each carry their own private helper for making a named bold push button. They also set tab order with a hand-written run of pairwise calls or a loop that looks up children by name and skips the missing ones. The general message window and its create dialog both do this, and so do the listing search and the record window. The copies drift apart and make each window longer than it needs to be. These windows should use one shared way to build named buttons and to set tab order. The buttons, captions and tab sequence must stay the same.

In the general message window, an anonymous-namespace function, boldbutton, creates a QPushButton with an object name and a bold font. The create dialog has a near copy called button. After the widgets are built, each window chains setTabOrder calls by hand: messagetext, Command1, Command3, Command2 here, and seven widgets in the create dialog. The listing search and RecordWindow::settaborder each run their own loop that looks up names; RecordWindow's skips any that are missing, while the listing search's drops the link after a missing one. The same logic lives in several places.

The shared routines header now provides namedbutton, which takes a parent, a name, a caption and a bold flag, and settaborder, which takes either a list of widgets or a parent plus a list of names. So I include "core/routines.h", delete boldbutton, and build the three commands with namedbutton(this, name, caption, true). The setTabOrder chain becomes one settaborder call over the four widgets. I pick the widget-list form because I already hold the pointers, and a name lookup would only add ways to fail. Command3 is hidden once all three commands are created. Passing it into the order is harmless, because Tab skips widgets that are not shown, and the chain stays whole when it reappears. The create dialog gets the same treatment. RecordWindow::settaborder maps names to controls and hands them on, and the listing search builds its name list from listingviews::searchboxes().

The tests should pin down a few things. Tab must follow the given order even when it runs against creation order. A name that does not match any child, or a null widget, must be skipped without breaking the chain, including when it comes first. namedbutton must keep the object name and set the font bold only when asked.